A game code made in weak-shape practice does not replay as the same practice. Typed into the main window, it deals an ordinary problem, and its records and time limit follow the window's own settings. A shared code should deal exactly the game it describes.

Today `GameCode::shape` is an optional `WaitShape`. The codec turns it into bits by adding one, with zero meaning no shape. `dealProblem` checks `settings.shape` and builds a shape problem when it is set. The main window's `MondaiStart` never calls `dealProblem`. For a code game it calls `buildProblem` with only level, notenOK and sortHai, so the shape is dropped. `Form1` should instead keep a `GameDescription` and deal through `dealProblem`, and `mayRecord` and `sharePercent` should ask the description.

While doing that I want `GameCode` to hold the three shape bits as the codec sees them, not as an optional. The encoder then writes `shape & 7`, and the decoder stores the field after its range check. A `shapeField` helper converts a `WaitShape` into the field. A `practiceShape()` accessor turns it back, giving nothing for zero. `weakShape` builds its code with `shapeField`, and `dealProblem` asks `practiceShape()`. The edge case is zero: old codes and daily codes must still read as having no shape. Tests should pin that down, along with round trips for every shape, level and seed.